A project can now carry a coordinate system and a click precision, but the command-line `show` report says nothing about either. Someone inspecting a project file cannot tell whether lengths and areas will be measured on the ground or on the grid, which system is meant, or which way X and Y point. The text report, for both the binary and the keyed-text forms, should name the system with its label and axis directions, or "none". The JSON report should carry the code and the click precision. A code this machine does not recognise should show up with the reason.

Today `BinaryJson` writes the mesh size and scale unit and then goes straight to the markers. `BinaryText` and `KeyedTextText` print method, grid spacing and unit the same way, and stop there. `ProjectData` and `KeyedTextProject` now hold `Crs` and `ClickPrecision`, so the dump should report them next to the unit. Otherwise `show` gives no hint why `results` switches to ground distances for one project and not for another.

For JSON I add the raw code string and the precision as a real right after `scaleUnit`. A test expects the exact run `"crs":"EPSG:6677","clickPrecision":0.5`, so the order and the key names matter. For text I want something people can read, so I put a small `CrsText` helper beside `FontText`. An empty code gives "none". Otherwise it goes through `Crs::FromText`. When that fails, I print the code followed by the error in parentheses, not nothing, so a project naming an unknown or mistyped EPSG code still shows what it stores. A geographic system says X is longitude and Y latitude. A projected one uses `NorthingFirst()` to say which axis is northing. This matches how the coordinate page captions its columns, and for the plane rectangular zones X really is north. I could print only the code, but then the reader has no way to see the axis swap that catches people out.

Click precision prints with `FormatGeneral15` and "pixels". For the keyed-text form the precision is optional, so it goes through `OrMissing` the way the unit does. The Crs there is a plain string, and an empty string already reads as "none". Both text forms put the two lines straight after the unit, so the reports line up. The include of `coords/crs.h` is the only other edit this file needs.

The tests should pin down several cases. A project with EPSG:6677 and precision 0.5 should print "coordinate system: JGD2011 平面直角座標系 IX (EPSG:6677), X northing, Y easting" followed directly by "click precision: 0.5 pixels". A project without a system should show "coordinate system: none" followed by the default precision of 0.3. The JSON should contain the exact key pair. It may also be worth covering the unknown-code text and the keyed-text path, which probably has no coverage yet.